Screens have no shared way to raise popups today. Each presenter would have to build its own, with no tie to the page manager or the page list. I want one popup facility that the application owns and that every presenter can reach, so that popups stay consistent across pages.

Right now FrontendApplication's constructor registers only the page manager and the data model in ShellContext::current(). BasePresenter picks up just the page manager from there. No popup facility exists at application level, so a presenter has nothing to call when it wants a dialog. The application holds appModel, pageManager and pages, so I make the popup system a member built from the model. Constructing it right after appModel in the initializer list matches the declaration order, since it sits just after appModel in the header. In the constructor body I put its address into ShellContext alongside the others. I give the page manager its manager through setPopupManager, so that page switching can probably deal with open popups. Then I hand the popup system the page manager and pages through setNavigation, so popups can navigate.

BasePresenter reads the pointer from ShellContext the same way it reads pageManager. I expose it through getPopupSystem(). It can be null in a screen test that never set one up, so callers must check it. Tests should pin down three things: after construction the context pointer equals &popupSystem, presenters see that same pointer, and a test screen with no context gets null without crashing. The popup test screen keeps a static system pointer for this purpose.